The file helpers can read and write files, check whether a file or folder exists, and create folders. They cannot list what is inside a folder. Code that needs to find the folders directly under a given folder has no way to do so. It needs a plain list of those folder names.

Today the helpers cover reading and writing bytes, existence checks through fileExists and dirExists, and makeDirs. Nothing enumerates a folder's contents. I want a function that takes a folder path, which by convention here ends in a trailing backslash, and returns the names of its immediate subfolders. I am building it on FindFirstFileW and FindNextFileW with the folder plus "*". That matches how the existing code already calls the wide Win32 API, and I would rather not pull in std::filesystem for one listing.

There are a few edge cases. The "." and ".." entries carry the directory attribute, so I filter them out by name. Plain files are skipped by checking FILE_ATTRIBUTE_DIRECTORY. If the folder is missing or cannot be opened, the search handle is invalid and I return an empty vector without calling FindClose. Only bare names come back, not full paths, and there is no recursion. The header needs a declaration that notes the trailing-backslash expectation. A test should check that subfolders are listed, that files and dot entries are excluded, and that a missing folder gives an empty result.